An ignored entry that the service also stores (for example app.log) is not treated as local-only today. Unlinking it goes to the service as a delete, and a local file cannot be renamed onto it. Such entries should be removed or replaced here only, on read-only mounts too, while the stored copy stays on the service but hidden from lookups and listings. Recreating the name should give a fresh local file. The namespace tests need to pin this down.

The namespace test fixture can already count mutation calls and find local-only nodes. The new unlink and rename tests also need to check two things without building them by hand each time. One is whether a name appears in a directory listing, so they can show a hidden stored entry really is gone. The other is what a looked-up file reads back as, so they can show that the local file, not the stored one, answers at the name. I'll add two helpers to the fixture. `listed` opens the directory and collects the readdir names in order. `content_of` looks up the name, opens it and reads up to 1 << 20 bytes.

Each helper records a failed lookup or open with EXPECT_TRUE plus a `why` message and returns an empty list or a marker string, not asserting. That way a failure in one loop iteration (ro/rw, written or not) is reported and the remaining checks still run. The tests should pin down several things. No mutation calls happen. service_tree() is unchanged. Lookup gives PathNotFound after an unlink. app.log appears zero times in the listing, then exactly once after it is created again. Its content reads "made again\n".